Two raster routines fail on inputs the API accepts. Stretching breaks when both the target and source rectangles are extremely wide or tall, with coordinates near the ends of the int range: the source-pixel arithmetic overflows, so pixels come out wrong and behaviour is undefined. Flood fill is correct but keeps far more pending work than it needs on large or noisy surfaces, so memory grows with the fill area. Stretch should stay exact and in bounds for any rectangles, and flood fill should stay cheap without changing which pixels it fills.

RasterStretch already widens the rectangle sizes to 64 bits. It maps each target column or row i to a source coordinate as sourceStart plus (2i+1)·sw / (2·tw). When both rectangles span most of the int range, i and sw can each be near 2^32. The product then needs about 65 bits and overflows std::int64_t. The existing no-writes-outside test only stretches a huge rect against a small one, so it never produces that product. I want to add a case that passes the same extreme rect r as both target and source rect, and check that the guard bytes stay intact.

The simplest exact fix is to do the multiply and divide in 128 bits. The quotient is bounded by about sw, so it fits back into 64 bits before adding sourceStart. I'll put this in one small helper in an anonymous namespace and use it for both the column and row mappings, so the two stay identical. I could reorder the arithmetic, dividing first and then adding the remainder term, to stay inside 64 bits. That is easier to get subtly wrong for rounding, so I'd rather not. __int128 is a GCC/Clang extension, and whether every toolchain the project builds with supports it probably needs a look. The later checks against source.width and source.height stay as they are.

In RasterFloodFill, after a horizontal span from left to right is filled, the code scans the rows above and below. It pushes every unseen matching pixel onto the stack, so the stack grows with the area rather than the structure. Popping any pixel of a horizontal run extends that span both ways, so one seed per run of fillable pixels is enough. I'll track whether the previous pixel was fillable and push only at the start of each run. A pixel that becomes seen before its seed is popped is still handled by the existing seen checks.

Because this touches correctness-critical logic, the test shouldn't just check the stack size. I'll fill random black-and-white grids at 40% density from a random start point and compare the whole result against a plain 4-connected breadth-first fill. I'll require zero mismatches over several seeded rounds and check that the image guards are intact.